When a file's text is read in, its line breaks are mixed. Some lines end in CR LF, some in a lone CR, some in a lone LF, and the last line may have no break at all. Code that reads a file should get text where every line, the last one included, ends in CR LF, so that later processing sees one uniform form.

The line-break helpers today offer two conversions. toDisplayLines turns text into a display form, and toCrLfLines turns every LF into CR LF. Neither one makes sure the final line carries a break, and toCrLfLines assumes the input is already normalised to LF. I want one pass that treats CR LF, a lone CR and a lone LF each as a single break and writes CR LF for it. A CR followed by LF must count once, not as two breaks. A trailing piece of text with no break gets CR LF appended. Empty input stays empty, and a lone break gives a single CR LF with nothing added after it.

I could chain toDisplayLines and then toCrLfLines and patch the end, but a direct scan that copies runs between breaks is simpler and avoids building an intermediate string. A test should pin down the empty string, a single character, CR LF, mixed CR and LF with a CR LF at the end, and a lone LF.